The guarantee that a failed particle-file write leaves no file behind is only tested in builds with bounds checking. In every other build, the only test for it skips itself, because its failure comes from an index check. I want this behaviour covered in every build, so a write that fails cannot quietly leave a partial or temporary file there.

Today `AFailedWriteLeavesNoFile` calls `GTEST_SKIP` unless `ORVEL_BOUNDS_CHECK` is defined. It depends on `esc_particulas` tripping an index check partway through the rows. Without that check, the short state array is undefined behaviour rather than an error, so the ordinary build cannot use that route at all. I need a failure that `esc_particulas("TEST", 12, 1)` hits deterministically in any build. My choice is to occupy the finished name, `TEST_particles_000180.txt`, with a directory that holds a file. Then the output cannot take that name. The writer probably builds the file elsewhere and moves it into place, but I still need to confirm how it finishes. I make the directory non-empty so that nothing can succeed by replacing an empty folder. The test expects a throw. The inner `kept` file must still read "an older file\n", and `dir.files()` must list only that one name, which shows no leftover working file.

I am not deleting the index-check scenario. It covers a different point, a failure between rows rather than at the final naming. It moves under `#ifdef ORVEL_BOUNDS_CHECK` as `AFailureBetweenRowsLeavesNoFile`, with a comment explaining why only the checked build can produce it. That is better than a runtime skip that shows up as noise in normal runs. The new test needs `<filesystem>` for `create_directory`.